The words for a document that won't load or won't save are written out twice: once in the main window's open and save handlers, and again in the command-line tool's refusal text. The two copies already differ in how they break lines, and any rewording has to be made in both places or they drift apart. The same outcome should be described in the same words everywhere. The window should keep its line breaks and the command line should stay on one line. Nothing a user reads today should change, apart from that.

In TfmMain::mFileOpenClick the window shows a fixed "Couldn't load the file!" text when a load fails without being Damaged. When loaded.result is not Unsupported, it shows the long "This SaveState either isn't from Secret of Mana…" text, which ends with a blank line before "Can't Continue." In SaveFile, Vanished gives "Couldn't Save: The file no longer exists." and WriteFailed gives the in-use text, with saved.detail appended after "\n" only when the detail isn't empty. The command-line LoadRefusal and SaveRefusal hold the same sentences. Where they differ, they use spaces instead: two spaces before "Can't Continue." and a single space before the detail. Its comment also points at the window's code by a file name, which ties the two copies together only loosely.

I'll move these four messages into one shared place under the document code, with one function for each: load failed, unusable state, file gone, and write failed. The two multi-part messages take the joining text from the caller, so the window passes "\n" and the command line passes " ". I prefer this over storing two full variants per message, which would just move the duplication. I also prefer it over sharing only the prose and letting each caller splice, which is how the two copies drifted. For Unusable the separator probably has to be doubled to reproduce both the blank line and the two spaces. For WriteFailed an empty detail must add nothing, not even a trailing separator. The OtherFamily and Damaged texts stay where they are, since only the window uses them.

A test should compare each function's output with today's exact strings for both separators. It should also check WriteFailed with an empty detail and with a non-empty one.